The maximum-likelihood SKAT tests (one-trait and all-traits) can get a Louis variance that is not positive semi-definite. Today SKAT still computes Q and a p-value from it, which has no valid weighted chi-square law. Such genes should report NA with a clear warning, as an indefinite burden variance does.

Right now both MLE SKAT paths write the variant-level rows and then call MASS_metaPval_v2 on U, V and w no matter what V looks like. MASS_metaPval_v2 drops entries whose diagonal is not positive, but it never checks the sign of the remaining eigenvalues. With Louis' variance that check matters, because an indefinite V gives meaningless Q eigenvalues. I also don't want to drop the offending variants, since that would quietly test a different set. So I'm declaring a check next to burdenTest_v3 in this header. It is restricted to entries with positive weight. Any negative variance fails. Zero-variance entries are left out, the same way MASS_metaPval_v2 leaves them out. An empty set passes. The weighted matrix diag(sqrt w) V diag(sqrt w) fails if its smallest eigenvalue is below -1e-5 times its largest.

The tolerance sits well above rounding noise, and the indefinite cases fall clearly below it. Both drivers need a shared wrapper. It should print NA NA and the warning, and skip the rows, when the check fails. Otherwise it writes the rows and runs SKAT as it does now. Tests should cover a semi-definite V recomputed from printed digits (it must pass), a clearly indefinite V, a negative diagonal, zero-weight entries being ignored, and the case with no entries left.